Each frame should be drawn from one consistent moment of the shared state, but today it is not. The ready flag is read under a separate lock after the table is drawn, so the ready button can disagree with the names and ready markers in the same frame. The log panel is placed without regard to where the update status line sits, so the two can probably crowd each other. The score overlay and the empty-table fallback should come from the same frame's data, so that everything on screen agrees at every window size.

Right now `compose_frame` takes one locked copy of `st.state`, `st.game_over_msg` and `st.event_log`. It then draws the rows, the hand and the ready status. Only after that does it take the mutex a second time to read `st.is_ready`. A state update that lands between the two locks leaves the ready button out of step with the ready markers drawn from `snap`. The fix is to read `is_ready` inside the first locked block together with the rest, and drop the second lock. The update flags already follow this pattern: they are read once "so the button and the status line agree".

That same idea of agreement carries over to the update button. Today it is enabled on `flags.available && !flags.in_progress`. I want that decision in one helper, `needs_update(flags)`, that the frame code and anything else asking the question can share, so the button cannot drift from the status text. I need to check that it gives the same result as the current expression for every flag combination. The log panel currently gets only the screen, its font and the log. I will pass it `status_y(update)` so it can lay itself out against the status line next to the update button. `draw_log_panel`'s signature has to change to match.

When the snapshot has no `rows`, the table falls back to `initial_rows()`. A function-local static array of four empty rows says directly what an empty table is. I still need to confirm that `initial_rows()` has no other callers before I drop it.

The score overlay is drawn by `draw_score_overlay_for`, which takes the whole snapshot. I would rather resolve names, scores, the local player's index and the history once through `overlay_inputs`, from the game-over message or the parsed state `s`, and call `draw_score_overlay` with them directly. The auto-hide check stays in its own locked block between the banner and the overlay, and I will add a comment saying so.

Tests should pin down several things: the ready button follows the server's `ready` entry for `you_index` once a new state arrives, a missing `rows` field draws an empty four-row table, and the overlay appears when either `show_scores` or a game-over message is set.